Numbers that come from outside, such as listing lines, size= values, ports and settings, are read through StrToInt-style helpers. These helpers do not take a range, and they do not clearly reject trailing junk, stray blanks or huge digit strings. Separately, text meant for a single line (index entries, header values, settings values) can carry CR or LF and break that line. We want one strict, range-checked decimal reader that cannot overflow, plus a way to keep such text on one line.

Today this header offers StrToInt, StrToIntDef and TryStrToInt, all on int. None of them takes a range or says how leading blanks, signs or overlong digit runs are handled, so each caller has to bolt on its own checks. I want a single entry point: ReadDecimal taking a string_view, an int64_t Min and Max, an out value, and a small bit set: dfBlanks for leading spaces and TABs, dfSign for + or -. The whole text must be the number. At least one digit is required and nothing may follow. Value is written only on success. To rule out overflow whatever the digit count, I compute the largest magnitude the range allows on the chosen side. For a negative number that is the magnitude of Min, computed without negating INT64_MIN. Accumulation stops before passing it. "-0" must read as 0 even when Min is 0. A lone sign is rejected, and so are trailing blanks.

ReplaceLineBreaks takes its string by value and turns each CR and each LF into the replacement, space by default, one for one. So "\r\n" becomes two characters. I add string_view to the includes. Tests should pin INT32 and INT64 edges, one past them, leading zeros, very long digit runs, whitespace and sign handling, and that Value stays untouched on failure. Callers that should move to the new reader still need a look.